The outline and the library each show the selected item's slide through their own copy of the same code, and the copies have drifted apart. When the outline's slide block cannot be read, the outline passes an empty block to the preview. The library clears the picture and hides the slide. Small tree helpers such as the selected-item and nesting-level lookups are also copied across the form's source files. Both panes should behave the same way, with one place that defines that behaviour, so an unreadable slide never leaves a stale picture and future fixes apply to both.

Today ShowItemSlide repeats almost every line of ShowModuleSlide. It takes the first selected item of QelProjectsTreeView, checks hasSlide on its reference, and without a slide it sets m_state.slideShown to false and lays out the view panel. With a slide it opens the training's image store, built from m_state.dataDir and imageStoreFileName of selectedTrainingNumber, using flag 1. It reads the block at slideOffset and then calls RefreshCommands. ShowModuleSlide does the same against QelModuleTreeView and selectedModuleFile with flag 0. The two differ on a failed read. The outline clears the bytes and still hands them to showSlideThroughViewJpg. The module path clears QelViewImage, resets slideShown and relays the panel without touching View.jpg at all.

I want one member that takes the tree, the file path and the open flag and carries the module path's behaviour, because that version handles an unreadable block explicitly. The comment saying an unreadable block is shown as no slide, never as the previous one, belongs in that shared code. I considered keeping ShowItemSlide separate and only fixing its failure branch. That would leave two bodies to keep in step, which is how they drifted in the first place. The only real differences are the path and the flag, so parameters cover them cleanly.

For ShowItemSlide the path is the image store when selectedTrainingNumber is at least 0, and an empty string otherwise. The shared code already skips opening when the path is empty, so a missing training shows nothing, as the number check did before. The no-selection early return and the no-slide branch keep their current meaning. The header comment I am writing says the member refreshes the commands at the end. I need to confirm the shared body actually ends with RefreshCommands, since ShowItemSlide used to do that itself and must not lose it.

At the same stage I am dropping this file's private selectedItem and levelOf. The same selectedItem is defined again in the file that appends topics to the outline, and levelOf again in the file that saves the project tree. I will call tree->selectedItem() and PaneTree::levelOf instead. Both must exist on PaneTree with the same semantics, and I still need to check that. selectedItem returns the first selected item or null, and levelOf counts parent links, so top-level items are 0. Every call site has to switch together, including moveSelectedOutlineItem, handleOutlineDrop, the new and correct menu handlers, delete, AppendTopicToOutline, QelModuleTreeViewDblClick and SaveProjectTree. Once the slide reading moves out, the SlideBlocks and Stream includes are no longer needed here, so they go too.

One edge case needs care. The shared member takes a const PaneTree pointer, so selectedItem must be callable on a const tree and return something usable as a const item. The outline call sites that modify the item, such as the move and delete handlers, call it through a non-const pointer. So the return type probably has to be a non-const QTreeWidgetItem pointer, as the old helper's was. levelOf must accept a const item, because SaveProjectTree passes items from flatItems as const.

A test should check both panes. With no selection nothing changes. An item without a slide hides the slide and relays the panel. A readable block is shown. An unreadable block in the outline now clears the picture and leaves slideShown false, instead of showing an empty or earlier picture. Saving an outline should also still record the same levels as before.